When a command is not implemented yet, the main window's status bar shows the command's prompt in its untranslated source text, even in a localized build. The "Not available yet" notice should name the command in the user's language, like the rest of the interface.

In MainFrame::reportUnavailable I look up the command by id and pick a name for the status message. If there is no command, I use the id as a number. If it has a non-empty prompt, I use that prompt. Otherwise I use plainText(). The prompt goes straight through QString::fromUtf8, so a localized user sees the raw catalog key inside an otherwise translated "Not available yet: %1". The fix is to pass the prompt through the project's _() lookup before converting it, and to include platform/Translate.h here. I don't reach for Qt's tr(), because the prompts live in a shared C-string table that belongs to the gettext-style catalog, not to a Qt context. The same translate-at-display pattern is going into the other dialogs and widgets.

Edge cases: the numeric fallback needs no translation. I'm leaving the plainText() branch alone for now, though it probably deserves a look later. The empty-prompt check still runs on the untranslated string, which is right, because an empty key should not be looked up. A test should install a catalog with a known prompt translation, trigger an unavailable command, and check that the status bar text contains the translated prompt.